The main window has no "Panoramica" (overview) or "Cronologia" (history) panels, and the View menu cannot show or hide them. Users want both docked panels available from the main frame, each with a View-menu toggle that shows whether it is currently visible.

Today CMainFrame's constructor adds the toolbar, installs accelerators, builds the status bar and then hides the map menus. There is nothing docked. The View commands only cover the toolbar and the status bar, through ToolbarShown and StatusBarShown in the shell command table. I'll put both docks in one MapDocks object that the frame owns. I create it right after BuildStatusBar and before ShowMenusFor(false), and expose it through Docks(). The command table can then add kViewOverview and kViewHistory rows. Each row gets its state from the dock's visibility, using templated helpers keyed on the dock accessor, so the two panels don't need duplicated functions.

Teardown needs care. The docks are children of the frame, so they would outlive the top of ~CMainFrame. As they are torn down they would record their hidden state as if the user had closed them. So I delete docks_ right after removing the event filter and before the map windows are deleted. A test should check that each View toggle flips its dock's visibility and reports the matching check state. It should also check that closing the frame does not store the docks as hidden.